The CPU Saver level survey prints a 64-bit hash of each preset's Full and Saver render next to the levels, as if it were a bit-for-bit reference. It isn't one. The survey runs every factory preset through a single processor, so each render carries a little state over from the preset before it. Those hashes can differ between two builds that sound identical. The survey should report levels only, and its header should say why. Bit-exact comparison between builds stays with the keyboard-wide fingerprint tool, so nobody mistakes a drifting survey hash for a real change in sound.

Right now `renderChord` does several things for one preset. It applies the preset, sets `performanceMode`, and renders 4096 samples to let the new patch's panic settle. It then reseeds the generators through `VoiceTestAccess::seedGenerators` with a fixed value and holds a three-note chord (48, 55, 60) for four seconds. From that render it returns the RMS of both sides over the last three seconds plus a `Fingerprint` hash of every sample. The survey prints both hashes per preset beside the full/saver levels and the dB drop.

The problem is that the seed only fixes the generators. The survey reuses one `test::ProcessorHarness` for every preset. The short panic render and the trailing all-sound-off do not return the processor to a clean state, so whatever the previous preset left behind still leaks into the next render. A hash of that render depends on preset order and on whatever came before, not only on the patch. That makes it a poor reference for comparing two builds. I'm also about to change some arithmetic elsewhere. The cycle counts now multiply by the reciprocal of `twoPi` instead of dividing by it, and the Tambrel oscillator skips `fadeAdditivePartials` when `partialsClearOfFade (4.0 * topCycles)` says the partials are clear. Steps like that call for a trustworthy bit-for-bit comparison, and the survey's hashes invite the wrong one.

I could try to make the survey's hashes honest by building a fresh processor per preset, or by resetting every voice and effect between renders. That would make a slow measuring tool slower, and it duplicates the job of the existing fingerprint, which already covers the pitched layers and shaped oscillator waves over the whole keyboard. So I'd rather narrow the survey to what it is good at. The carried-over state is small next to a four-second chord measured over its last three seconds, so the levels and the drop in dB stay meaningful. I'll replace `renderChord` and its `ChordRender` struct with a `chordLevel` that returns just the hypot of the two RMS values. I'll drop the seeding call, since it only existed to make the hash repeatable, and with it the `VoiceTestAccess.h` include. Whether `seedGenerators` still has other callers needs a look before anyone considers removing it. The `Fingerprint` struct stays, because the keyboard fingerprint tool in the same file uses it.

The printed row loses its two hex fields and otherwise keeps the same columns: index, name, filter name, bypass note, full level, saver level and the drop. The per-filter tallies of drops over 20 and 40 dB and the percentile summary are unaffected. The `1.0e-12` floors still guard the log against a silent render in either mode. The header comment gets a parenthetical saying the survey uses one processor for all presets and therefore reports levels only.

Both tools remain disabled measuring tools rather than checks, so there is nothing to assert. What matters is that the file still builds without the test-access header, and that the survey still runs by name with `--gtest_also_run_disabled_tests` and prints one line per preset. Holding the arithmetic changes bit for bit is left to the keyboard fingerprint, compared across the two builds.